Contact sheets can only be built as part of writing them out per folder, and every sheet uses the same fixed column count. Callers elsewhere need to build a single contact-sheet image in memory, from an arbitrary list of pictures and with a column count of their choosing. This lets them use the grid in other layouts without writing files to disk.

Today the grid logic lives in Sheet inside the anonymous namespace. It hard-wires the Columns constant in three places: the row count is computed by ceiling-dividing paths.size() by Columns, the image width is Columns * CellWidth, and each cell's x/y position comes from i % Columns and i / Columns. Because Sheet is file-local, the only way to get a sheet is through WriteContactSheets, which groups paths by folder and writes the results. I want to make the column count a parameter that defaults to Columns, so existing call sites keep today's layout. Then I expose a thin public ContactSheet wrapper that forwards to Sheet. That beats duplicating the painting code or making Sheet itself non-local.

Edge cases matter. With an empty path list, rows is 0, so the image has zero height, as before. A columns value of zero would divide by zero, so callers must pass at least one. The header needs a matching declaration, which I still need to add. A test should check that the image width equals columns * CellWidth, and that the height reflects the ceiling row count, for example when the number of paths is not a multiple of columns.